Computing canonical forms with the accumulator-based loop in canonical_forms::compute_with is slower than it should be. For each term of a reused canonical form, the loop builds a shifted monomial, looks it up in O and in OO, and builds its affine part. After each form is summed, it scans the form again to find the O indices of its terms. Adding a single scalar into one accumulator entry also goes through a length-1 vector kernel. The work should be cheaper per term, and the output must stay exactly the same for both the exact and the residue back ends.

Today each form Can[i] is built from an earlier Can[l] by multiplying by qt = t / OO[l]. For every term of Can[l], the code copies the monomial, multiplies it by qt and calls o_index. If the product lies outside O, it builds the affine part w and calls position(w) to decide whether an earlier Can[p] can be reused or whether the form has to come from others or canonical_form. When the form is done, acc.take writes C, and then Can_o[i] = o_indices(Can[i]) searches for every term again. The accumulator's scalar add turns -c into an elem and calls sub_mul with a stored one_ and length 1. The lookups and the rescan are probably where most of the time goes.

The common case is that qt is a single variable x_v, and Can_o[l] already gives the O index ka of each term. So x_v * O[ka] depends only on (v, ka), and I can store the result in a table times[v][k], filled lazily. I encode three outcomes in one int. A value ≥ 0 is the O index. A value -1 - p means the product is outside O and has position p in OO. The value -1 - o means outside O with no position. INT_MIN stands for "not computed yet". I call position(m) on the full monomial m and not on the affine part w. The old code used w, and I believe position ignores the h exponent, but I still need to check that position(m) and position(w) agree. If they might not, I strip to w before the lookup. Mapping "none" to o keeps the reuse test simple: p < i is false whenever p is o, because i < o. When qt has degree other than 1, or ka is negative, I fall back to the direct computation with the same encoding. Now w is built only on the branch that goes to others.

To drop the rescan, take should return the O indices it finds. It already walks val_ from high to low index to emit terms in decreasing order, so collecting those k into at in the same order gives Can_o[i] for free. That order must match what o_indices would produce for the same polynomial. For forms that skip the accumulator (the early-exit paths inside the do/while(false)), Can_o[i] stays empty, so I fill it with o_indices only when it is empty. There is one subtle case. If the sum is zero, take sets f = 0 and at is empty, and o_indices of a zero polynomial is presumably empty too, so recomputing it is harmless.

For the scalar add I want a real single-element subtraction in both back ends. The exact back end does a -= f. The residue back end adds p - f and reduces with min(v, v - P2), keeping the lazy value below P2 just as the vector kernel does. After that one_ is no longer needed. The old add negated c and subtracted, and the new one does the same, so the signs stay as they were.

I rejected precomputing the whole times table up front. It would cost (proj-1) × s lookups even when most entries are never used. A lazy table costs one lookup per pair that is actually touched. I also kept the general path for qt of higher degree rather than chaining single-variable steps, because that is rarer and chaining would add complexity.

Tests should check that Can and Can_o come out identical to the current code on several schemes, under both the exact and the residue arithmetic. They should include cases where Can[i] is zero, where products fall outside O with and without a position in OO, and where qt has degree above 1. A direct check that residue sub keeps values below P2 near the wraparound is also worth adding.